One source file currently holds two unrelated jobs: walking the EXIF directories (including the values it captures, the trace output, entry rendering and the 35 mm focal-length derivation) and the tag listing with its deferred rendering, name lookups and date stamps. That makes the file long and hard to review. I want the directory walk and everything that serves only it in its own file, leaving this one with just the listing, the lookups and the dates. Parsing results, trace text and the built tag list must stay exactly the same.

Right now this file starts with the directory walk's supporting pieces. It has a large anonymous namespace holding the tag-number constants and the kMaxDirectoryDepth limit of 32. It also has the small helpers cut, decimal, hex4, roundToInt and blankOrControl. Alongside these sit the members renderText, appendTraceLine, RenderEntry, WalkDirectory, walkNested, walk, Derive35mm and setOwnerStatus. Around them sit AppendTag, the lookups like NumberByName, RenderNumber and DateAt. The header comment even describes the file as "the directory walk, its captures, the listing and the tag list". These are two concerns bundled together, and the walk is the bulk of the code.

I'm going to move the walk and its helpers into a separate source file as a plain move, with no behaviour change. This file keeps the listing, the deferred rendering, the lookups by name and the date stamps, and I'll update its header comment to say so. An alternative is to keep one file and only reorder sections, but that doesn't shorten the file. I also considered moving the listing out instead. The walk is the larger and more self-contained piece, so moving it keeps the edit in this file to a few deletions and leaves the listing code where readers expect it.

The main thing to get right is the file-local helpers. Everything in the anonymous namespace is visible only inside this translation unit, so each helper has to go with its users. The tag constants are used only by walk and renderText. hex4 and decimal serve appendTraceLine and walk's trace line. roundToInt is used by both walk and Derive35mm, which are both moving. blankOrControl serves the user-comment trimming in renderText. cut is used by the Make, Model and date captures. sameName is still needed by the lookups, so it stays here with its <algorithm> include.

Once those helpers are gone, this file no longer needs <charconv>, <cmath>, hooks.h or status_text.h. Those headers supported to_chars, nearbyint and sqrt, RunMakerNoteReader and SetOwnerStatusText, and the kStatus text, and they move with the code. setOwnerStatus is only called from walk, so it moves too. render.h is still needed here for kivo::RenderNumber.

The deferred-rendering path that stays in this file probably calls renderText and appendTraceLine to render entries later. Because those are member functions of TExifInfo, calling them across translation units is fine. Their declarations in exif_info.h need no change, though I want to confirm that the deferred path only reaches them through members and not through something file-local. The build's list of sources also needs a look so the new file is compiled and linked exactly once.

For testing, I'll rely on the existing parsing coverage rather than new logic, since nothing should behave differently. It should check these things:
- the captured fields (MakeText, ModelText, DateText and its positions, FlashValue, PixelWidth and PixelHeight, MakerDecoded) are identical
- the trace text is byte-identical at both TraceDepth 0 and TraceDepth above 0
- the listing is the same whether or not DeferRendering is set
- cyclic and overly deep directories still end quietly
- the derived 35 mm row still appears when FocalLengthin35mmFilm is missing

A link-only check also matters: a missing or duplicated definition would show up there first.